The platform layer can report how much space is free in a folder, but it cannot say what kind of file system holds that folder. Callers need to ask for the file system's name and family, and get the same answer on Windows and POSIX. Wrapping and fault-injecting platforms need to support the question too.

The Platform interface has GetDiskFreeSpace, which Win32Platform and PosixPlatform both pass to a shared FreeSpaceOf helper. Nothing lets a caller ask which file system holds a path. I'm adding a matching pure virtual, GetVolumeInformation, that fills a FileSystemInformation from platform/disk_space.h, so the header has to include that file. I'm following the pattern GetDiskFreeSpace already sets: the Windows and POSIX implementations both forward to a FileSystemOf helper, and the call returns false when the system can't be asked. I'm not adding a second Windows-only path. Windows headers define GetVolumeInformation as a macro, so it needs an #undef next to the other undefs.

Every subclass has to override the new pure virtual. PlatformWrapper forwards it. FaultPlatform counts it under a new op, so the call enum and its name table each get an entry. Tests should check three things: the name equals the name GetVolumeInformationW reports for the folder's volume root, the family matches FamilyOfFileSystem for that name, and a missing drive returns false. Long paths beyond MAX_PATH should still resolve to the right volume.